The class-table round-trip test assumes every image has exactly eight buckets. An image whose named classes do not fit eight buckets uses sixteen, and the test would then check only part of the table. The test should cover every bucket the image's table actually declares, so that larger images are fully checked.

Right now the test walks `b` from 0 to 8 and reads `table->buckets[b]`. That is tied to the fixed eight-pointer array in `ClassTableHeader`. The header is becoming a single word followed by 2^B bucket pointers, where B is 3 or 4. So that array goes away. The test has to ask the table itself how many buckets it has, through `bucketCount()`, which takes B from the low four bits of the word. It then reads each pointer through `bucket(b)`. Keeping a hard-coded 8 would silently skip buckets 8 to 15 whenever B is 4. Writing 16 would read past an eight-bucket table.

The per-bucket checks do not change: each bucket is non-null, and rows, class files, further rows and padding rows are counted the same way. Other code that indexed `buckets` directly, such as `ClassDictionary` and `Backtrace_methodAt`, moves to the accessor as well. Classes with no row live in a separate unnamed table, so this loop still sees only named rows. The test should pin down that every declared bucket is visited and holds a bucket.